Per-frame skinning in PMXModel::Update has two costs worth removing. First, every vertex's UV is rewritten every frame, even when no UV morph is active and the output already holds the rest UVs. Second, the work is split into exactly one range per worker. On a busy machine, one worker that wakes up late holds up the whole frame while the other threads sit idle. UVs should be written only when a morph changes them, or when a morph has just ended and the rest values must be restored. Work should be shared so that late workers do not stall a frame.

Today Update always points out.m_uvs at m_updateUVs, so SkinVertices copies the rest UV for every vertex each frame and adds the morph offset when there is one. It then counts the leading non-empty m_updateRanges and runs one task per range through TaskPool::Shared().Run. Each worker gets one fixed slice. If one thread is descheduled, its whole slice waits, and the frame ends only when that slice is done.

For UVs, I am making a null m_uvs mean "leave UVs alone", and SkinVertices gets a separate UV loop that returns early on null. Tracking only m_morphUVsDirty is not enough. Once a UV morph stops, the buffer still holds morphed values and has to be restored once. So I am adding m_updateUVsMorphed, which records whether the last written frame was morphed. UVs are written when the current frame is dirty or the last written frame was morphed, and the flag is then set to this frame's dirtiness. Destroy must clear the flag so a reloaded model does not carry it over. I have to check that m_updateUVs starts out filled with the rest UVs at load, because the skip relies on that.

For splitting, I am not adding more persistent ranges. I keep the count of non-empty m_updateRanges only as the worker count. With one worker or none, I skin 0..vertexCount inline and return. Otherwise I cut the vertices into chunks: at most kChunksPerWorker per worker, and no more than one per kMinChunkVertices vertices, rounded up. The chunk count is the smaller of the two limits, and the task count is recomputed from chunkSize. Rounding chunkSize up can leave fewer chunks than planned, and the recomputed count keeps the last chunk from going past the end. This only helps if the pool hands indices to whichever thread is free, which probably holds. The lambda captures in, out and the chunk data, not this.

Tests should check four things. UVs match the rest values again on the first frame after a UV morph ends. UVs are untouched while no morph has been active. Skinned output is identical to single-threaded skinning for vertex counts that do not divide evenly, including counts below one minimum chunk. A model load after Destroy starts with the flag cleared.